The delete tests for older loggers work around missing simulator support. One skips itself whenever no stored-data check ("H BEGIN") is seen. Another sets the module's card-present flag directly instead of letting a simulated card answer. Now that the program-loading work is coming in, these tests should assert the real behaviour and stop relying on skips and hand-set state.

Today the test AnOlderLoggersProgramsAreReportedDeletedOnlyWhenItConfirms checks whether the logger received "H BEGIN". If it did not, the test calls GTEST_SKIP, so a build that quietly drops the stored-data check before deleting still passes. I want this to be a plain expectation: the stored-data check runs before anything is deleted, and the test fails if it does not. The card test writes modLoad::CardPresent[kSlot] = true directly. That sidesteps the logger answering the card search and leaves module state behind that later tests could inherit.

The scenario now has a cardPresent switch, so I set s.cardPresent = true on the OlderLogger scenario before connecting. The card's presence then comes from the simulated logger. The existing expectations still follow, including the "/E" then "CPROG" sequence. Clearing leftover module state between tests belongs in the program reset, which now calls modLoad::Reset. I should check that this reset covers CardPresent. Both tests should still pass for the echo and refusal cases.